When a multi-statement block runs outside an explicit transaction and reads before it writes, a concurrent writer on the same database can make it fail partway with a stale snapshot. Such blocks should run all or nothing and stay reliable under concurrent writers.

Right now, when `SqliteConnection::Execute` gets a translation with several statements, it wraps them in `SAVEPOINT zepra_block`. It rolls back to the savepoint and releases it on any exception, and releases it on success. When no transaction is open, a savepoint behaves like a deferred BEGIN. SQLite then takes only a read lock at the first SELECT and tries to upgrade to a write lock at the first write. If another connection committed in between, the upgrade can fail with a busy or snapshot error, and no busy handler can fix that. So a block that reads first and writes later fails spuriously under concurrency.

I'll check `sqlite3_get_autocommit` first. In autocommit mode I'll open the block with `BEGIN IMMEDIATE`, which takes the write lock at the start, and end it with a plain COMMIT or ROLLBACK. Inside a caller's transaction I keep the savepoint, because a nested BEGIN would fail and the caller already owns the locking. The catch path has to pick the matching rollback form. A test should run a read-then-write block while another connection writes concurrently, and check that the block waits and succeeds. It should also check that a block nested in an open transaction still rolls back only its own part.